When the script is asked to run at a lane level this processor does not run, or one that has been limited away, it quietly runs whatever level the engine chose. Its results are then labelled with a level that never ran. Such a run should fail with a plain message naming the level. The level names used in reports should also come from one shared place.

Today runScript sets up the fast engine for the requested LaneLevel, then hashes its output and compares it with the reference. It never checks that the engine actually runs that level. The engine probably falls back to its widest level when asked for more, so a wide run on a machine without AVX2 still gives a hash, and the results get labelled with the wrong level. This matters more now that the gtest suite is parameterized over every lane level, and that widestLaneLevel can be capped at runtime through limitLaneLevels. Checking inside runScript covers both callers at once, so each call site does not need to guard separately.

I check fast.getLaneLevel() against the requested level before the script starts. On a mismatch I return early with run.difference saying "the <name> lanes do not run here". The hash stays at the offset basis and never matches the golden file by chance, so the run fails in a clear way. The main program's private levelName moves here as laneLevelName, so the runner and the tests report levels the same way. A test should pin down that an unavailable level reports that difference and does not pass.